The script engine still reaches the platform directly in a few places. It reads the current date for the day's access number, builds its own random generator, changes the working folder with Qt and deletes used files with QFile. It also holds state for groups of commands (turtle heading, instrument, plain settings, the close-cancel flag) in its core. Hosts and tests cannot supply their own clock, dice or file operations, and cannot add command groups. All platform access should go through the system port, and command groups should plug in, reset and finish with each run.

Today KtdEngine keeps `system` as a nullable KtdSystemPort pointer and guards every use. todaysAccessNumber returns 0 when it is missing and otherwise asks for the number of QDate::currentDate(). Run falls back to "True" for the security setting when there is no port. The constructor and ResetRunState both create a MersenneRandom directly, and Run calls QDir::setCurrent on the script's folder. The port also needs a clock, a random source, a way to set the current folder and a way to remove a file. After that a test can fix the date, the dice and the file side effects without touching the real machine.

I want the port to always be present, so the engine holds it as a reference. A null pointer from the host then means "use the default port", which I keep in an owned unique_ptr. A small helper in the initializer list returns the given port or fills the fallback and returns it. This depends on member order. The fallback member has to be declared before the `system` reference, or the helper writes into an object that is not constructed yet, so I need to check the header. I prefer this to keeping the null checks, because every new port call would need its own guard and its own silent default. The base port already has harmless defaults for everything.

With the reference in place, todaysAccessNumber uses system.now().date() instead of the wall clock. The random source comes from system.newRandomSource(), both in the constructor and on every ResetRunState, so each run starts from whatever the port hands out. The folder change goes through system.setCurrentFolder, still skipped for folders that start with two backslashes. On the KTD side, DeleteUsedFiles has to call the port's removeFile instead of QFile::remove.

The second half is the command families. Turtle heading, instrument, plainSettings and CancelNextClose leave ResetRunState, because their families should own that state. ResetRunState instead asks each installed family to reset against the engine's context. Run gives every family an endRun after RunLines and before StopRequested is set, so a family can flush or close what it opened. The constructor still calls ktdTable(101) first. It then registers the engine's own rows and installs each of the core families, so a host's later install adds to the same registry. I declare the destructor out of line so the unique_ptr members can hold types that the header only forward-declares.

The order of reset matters. Families reset after most of the engine's own state is cleared and the new random source is in place, but before StopRequested and RunStatus are reset, so a family that draws a random number during reset sees the fresh source. I also need to check that nothing still reads the removed fields and that each family sets its own starting values.

Tests should use a fake port. With a fixed now() and a known accessNumber, Run with that number must come out trusted. A scripted random source should make dice commands repeatable across runs. setCurrentFolder should receive the script's folder for a normal path and never be called for a path that starts with two backslashes. DeleteUsedFiles should reach removeFile. A probe family should see reset when run state is cleared and exactly one endRun per Run. Constructing KTD with a null port should still run a script.